The desktop binary ignores its command line. `drovik-desktop --version` and `--help` start the whole app instead of printing and exiting. They should work on a machine with no display and should not touch config or data first. GTK's own options such as `--display` and `--class` must keep working. A `--class` given by the user must be honoured and not replaced by ours. The page can now report its delivery health and ask for a redacted diagnostics report, but main never connects these to the tray, to desktop notifications, to the clipboard or to the toolkit facts they need.

Right now main ignores argc. It collects the inherited children and applies the renderer default. Then it reads the environment, applies it to the process, records the user config root (which can print a warning), and only after that sets the program name. Any argument falls through to building the shell. So a `--version` run writes state and needs a working display just to print one line. That is the wrong order for a query that should be cheap and free of side effects.

The parsing has to be in two stages, and the order matters. GTK owns some options (`--display`, `--class`, `--g-fatal-warnings`), so I let `gtk_parse_args` remove those first and treat what is left as ours. `gtk_parse_args` does not open the display, so `--help` still works without one. `--class`, though, disappears during that call. I therefore check for it with `names_program_class` on the raw arguments before GTK runs. The result goes to `DesktopShell` as `keep_program_class`, so the shell probably knows not to override a class the user chose. `g_set_prgname("drovik-desktop")` has to move above `gtk_parse_args` so that GTK derives its default window class from it. WebDriver's browserName match also depends on that name, which is why I keep the existing comment with it. `g_set_application_name` can stay where it is.

`read_command_line` returns an answer. For `print_and_exit` I write its text to stdout, or to stderr when `to_stderr` is set (probably for a usage error), flush, and return its exit code. All of that happens before `read_env`, so nothing is written first. A small `arguments_of` helper skips argv[0] and wraps the rest as string_views. I call it twice: once on the raw argv and once on the argv GTK has reduced.

The rest is wiring the new context fields. `CommandContext` gains `gtk::display_facts`, a `LastUpdateCheck` and `gtk::copy_to_clipboard` for the diagnostics commands. Like the other objects here, the `LastUpdateCheck` is allocated and never freed, because worker threads may outlive the loop before `_exit`. The health light needs a `gtk::HealthNotifier`. I give it lambdas rather than direct pointers for the application, the main window's focus and the tray, because those are probably created later inside the shell and should be looked up when needed. A click on a notification should act like "Open Drovik". Calling `lifecycle->on_menu_item("open")` reuses that exact path instead of adding a second one. The notifier's starting switch comes from `notify_setting(env.home_dir)`. After that, `report_health` and `notify_changed` on the context forward to the notifier. These assignments happen before the Dispatcher is built from the context.

A few cases need care. With the notifier built before `set_lifecycle`, the `present` lambda still captures a valid lifecycle pointer, since that object is created just above it. A `--class` given with a value should still reach GTK, because I only inspect the arguments and do not consume them. An unknown option should exit through the stderr branch without creating any state.

For tests, the command tests should cover three things. `diagnostics_report` should return redacted text, with no token and "GTK: unknown" when no toolkit is present. `copy_diagnostics` should go through the clipboard hook, and `save_diagnostics` should reveal the saved path. `set_health` should reject a light outside green, yellow, red or unknown and cut long reasons down to 300 characters. The notification setting should round-trip and fire `notify_changed`. Tests for `read_command_line` and `names_program_class` should pin down the version and help text, the output stream and exit code, and detection of `--class` given both alone and with `=`.